The sources don't match the project's clang-format configuration. Several places pack `case` labels and their `return` onto one line. Some lines run past the column limit, including a few `connect(...)` calls, a condition in the fit-curve code and some long expressions in tests. Access specifiers carry an indent, and trailing comments are misaligned. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only substantive edits.

In the fit-curve source, `ModelsGroup`, `ValueOrThrow` and `Normalisation` switch on `fp.grp`. They write each short case as a label and its `return` on one line, for example `case fgFBAsym: return false;`. The formatter breaks those onto separate lines. The guard in `ValueOrThrow` that returns `kNoCurve` when the forward or backward group isn't modelled runs past the column limit, so its `return` goes onto the next line. Nothing about control flow changes. The case order, the fall-through of `fgSelected` and `fgForward` into `fgBackward`, and the trailing `return false` after the switch all stay exactly as they are.

The alternative is to hand-tune the formatter config so it allows short case labels on a single line and keeps the existing layout. I'd rather take the formatter's output as it stands. That way anyone running it gets the same result and there's no drift to argue about. The one-line style reads a little better, but it isn't worth a special rule. The cost is that switches like `LinkGroupColour` get longer, which is acceptable.

The same pass touches other files. In the header, `public:` and `private:` lose their one-space indent. The analyse form wraps its long `connect` calls and the `OscillationInfo`/`RelaxationInfo` ternary. The link-group form splits its switch cases and rewraps the `QRadioButton` construction. The GUI test realigns trailing comments and breaks the long `qPrintable(...arg...)` chain across lines. In the fit-curve unit test, the formatter packs `{fgForward, 2, 1}` and `{fgBackward, 2, 1}` onto one line. That looks a little odd next to the one-per-line entries above them, but it's what the tool emits. I'll accept it rather than add formatter-off markers.

This is whitespace only, so no new test is needed. The existing suites should still pass without change, including `EachModeDrawsTheSeriesItDescribes` and `plotDrawsThePerPointModel`. Running the formatter again afterwards should produce no further edits. I still need to check whether the build or CI runs a format check that should now be enabled, and whether other files in the project need the same pass.